The player can't be controlled from the desktop's media keys or media widgets, because it never shows up on the session bus as a media player. It should appear there with its icon as cover art. Users who don't want that need a way to keep it off.

Today the application object owns only the look-and-feel and the main window. Nothing exposes the panel to the desktop, so the desktop's play/pause controls and media applets can't see the player. I want an MPRIS service that wraps the main content component and is owned by the application next to the window. I'm not hanging it off the window or the panel, because it needs the runtime folder used by SingleInstance and the icon from BinaryData, and both of those fit better where the application starts up. Setting it up in its own startMediaControls helper keeps initialise short. That helper is also where the opt-out goes: if KELVANE_NO_MPRIS is set to anything non-empty, the service isn't started.

Lifetime is the edge case I have to get right. The service holds a reference to the panel, so shutdown must reset mediaControls before mainWindow. If the panel is null, the helper simply returns. If the icon resource is missing, the art is left empty instead of failing. A test should confirm that shutdown order and check that setting the environment variable leaves the service null.